The workstation has no way to keep named calibrations: the four corner points set up for a camera have to be entered again after every restart. We need named calibrations stored one per file as "<directory><name>.clb", in the compact one-line JSON form the existing files use, byte for byte. The older raw binary files must still load. Values must keep six decimals whatever locale the UI toolkit picks. The list order has to stay the same across file systems, because the settings remember a calibration by its position in the list.

There is nothing on this side that reads or writes calibration files yet, so I am writing the store from scratch. The header gives the shape: a class built on a directory string, with a name list rebuilt from the folder, and Load, Save and Remove by index or name. There are also static ReadCalibration and WriteCalibration so callers can work on a file without a store. ReadCalibration also reports which form it found, kJson, kLegacy or kNone, so a caller can tell that a legacy file was read.

The directory is used as a plain prefix, not a path joined with a separator, because that is how callers pass it, normally with a trailing "/". Refresh has to respect that. I split at the last '/', list that folder, and keep the regular files that start with the leftover prefix and end with ".clb". The listed name is what lies between them, so "<directory><name>.clb" always names the same file again. Remove builds its path the same way, so it deletes exactly the file that was listed. An empty directory means "./". The listing order depends on the file system, and the index is stored in settings, so I sort case-insensitively. When two names differ only in case, a plain comparison breaks the tie, which keeps the order total and stable.

Reading has several traps. A FIFO named like a calibration must not hang the UI, so I open non-blocking, require a regular file, and cap the read at 1 MiB, since a real file is a few hundred bytes. JSON comes first. If the text parses, numCorners must be a string. I read its count like atoi, but the result saturates instead of overflowing. A count below zero or above the object's member count is refused before reserving anything, so an absurd count cannot cost memory or time. Each CornerX_i and CornerY_i must be a string. If the parse fails but the content, after an optional UTF-8 BOM and whitespace, starts with '{', the file is a damaged JSON file, for example one cut short. I return 0 rather than reading its bytes as floats. Anything else is the legacy form: consecutive pairs of little-endian 32-bit floats, ignoring a trailing partial pair. The JSON reader can throw on deep nesting, so that counts as a failed parse.

The locale matters in both directions. The toolkit adopts the user's locale, and with a decimal comma, atof would read "160.500000" as 160 and printf would write a comma. So I parse with strtod_l in a cached C locale and format with std::to_chars, fixed, six digits. Neither depends on the global locale.

Writing has to match the existing files exactly. That means the one-line form with sorted keys and a trailing newline, which only the deprecated FastWriter produces. I silence the deprecation warning just around it. The file is written through the platform's atomic write helper, so a crash never leaves half a file. Names that are empty, ".", "..", or contain '/' or NUL are refused before any path is built. Save refreshes the list only after a successful write.

Tests should pin down several things. Writing the default four corners must match the example bytes, and reading them back must give kJson. Values like 123.5 and -0.25 must survive with six decimals. The output and parsing must be unchanged under a decimal-comma locale when one is installed. Raw legacy bytes must load as kLegacy. Truncated JSON must give 0 and leave the list untouched. Huge or negative counts must be refused. The listing order, prefix handling, bad names and Remove also need coverage.